The test-build observer fires as soon as the view model is made, before the window exists and before the single-instance check runs. A test that drives the real installer needs a signal that launch has fully finished, with access to the delegate, so it does not act too early.

Right now `onViewModelCreated` is called from `makeViewModel`, right after the terminate handler is set and before the view model is returned. `applicationDidFinishLaunching` still has more to do after that: build the window and call `runSingleInstanceCheck`. So an observer that starts driving the program from that callback can act before the window is up, or before a second copy has handed off and quit. The new out-of-process test spawns the installer under Xvfb and drives it through stdin and stdout, so it needs a clear "launched" point. Handing over only the view model is also too narrow. The test hook probably needs the delegate itself.

I am replacing the hook with `onLaunched(AppDelegate&)` and calling it at the end of `applicationDidFinishLaunching`, after `runSingleInstanceCheck`. Moving the old hook later would not work, because it would still pass only the view model. Every user of `onViewModelCreated` needs a look and must move to the new hook. One open question: if the single-instance check calls terminate synchronously, `onLaunched` still fires afterward. A test should pin down that the launch signal shows up only after the window exists.